Find-by-typing in the overview is meant to work for titles the ANSI code page cannot hold, and the tests cover Greek, CJK and an emoji. But every character in those tests is delivered the way a plain keyboard delivers it. Someone typing Chinese or Japanese composes characters through an input method, which delivers them differently. Nothing currently checks that such a character dims the other tiles and lights the matching title, or that one Backspace removes it again. Composed characters should work exactly like typed ones, and a test should hold that in place.

The test fixture's wide-string Type helper posts one WM_CHAR per UTF-16 unit to the overview window, so an emoji arrives as its two surrogates. The Greek/CJK/emoji test walks a table of pairs: the text to type and the expected lit pattern. It then sends a Backspace and expects all four tiles lit again. Every entry goes through WM_CHAR, so the route an input method takes, WM_IME_CHAR, is never exercised. CJK is exactly the case where that route matters most.

I want the CJK entry to arrive as an input method would deliver it. The smallest step is to give Type a message parameter that defaults to WM_CHAR, so every existing call keeps its behaviour. The table then becomes a tuple of text, lit pattern and message, which means including <tuple> in place of <utility>. A separate IME-only helper or a separate test would duplicate the show-and-fill setup and the Backspace check for no gain. Greek and the emoji stay on WM_CHAR, so the surrogate-pair path stays covered. Only 東 moves to WM_IME_CHAR. The Backspace that follows is still an ordinary WM_CHAR, which matches what a user does after committing a composition.

The overview's window procedure needs a look. If WM_IME_CHAR falls through to DefWindowProc, it probably comes back as a WM_CHAR and the find code sees it once. If the overview handles WM_IME_CHAR itself and also passes it on, the character could be appended twice. Then the query would no longer match and Backspace would leave a stray unit. The test catches that, because one Backspace must restore "xxxx". In a Unicode window the wParam should carry the UTF-16 unit, the same as WM_CHAR, so a character outside the BMP from an IME would probably also come as surrogates. I keep the IME case to a BMP character here. In the find code I'm also putting <mutex> back in alphabetical order among the includes.

The test should pin down that 東 sent as WM_IME_CHAR lights ".x..", and that a single Backspace returns to "xxxx". The failure messages still name the typed text, so a regression points straight at the input-method path.